The program's startup, shutdown and button handlers carry numbered, widget-position names such as Form_Load, Form_Unload, PushButton2_Click and ListView1_Click. The window's signals and controls are named the same way. Nobody can tell from a call site what "button 4" does without opening the window layout, so wiring and debugging are slower and easy to get wrong. Every handler, signal and call site in the shell should be named for what it does. The program must behave exactly as before, and error reports must keep naming procedures with the same text users and support already see.

Today Program wires the main window in connectHandlers. It connects pushButton1Clicked to filelist::PushButton1_Click, pushButton2Clicked to m_importRun.PushButton2_Click, pushButton4Clicked and pushButton8Clicked to their filelist counterparts, and listView1Clicked to m_preview.ListView1_Click. Startup lives in Form_Load and cleanup in Form_Unload, which the CloseWatcher lambda calls when the window closes. Nothing in those names says what the code does. To know that button 8 loads sample files, I have to read the caption in MainWindow::buildControls. The window itself is being reworked at the same time: its signals become addFilesClicked, startImportClicked, addFolderClicked, loadSamplesClicked and fileListClicked, and its indexed control arrays become named members. So this file must follow those renames or it will not compile.

I take the new names from the captions the window already shows. "Add PDF File(s)" becomes addPdfFiles, "Add All PDF File(s) In Folder" becomes addFolderFiles, "Load Sample/Example Files" becomes loadSampleFiles, and a drop becomes addDroppedFiles. The import run's entry point becomes start, and the preview's click becomes showSelected. Form_Load becomes startUp and Form_Unload becomes shutDown, and the CloseWatcher comment changes with them. I considered keeping the old names and adding descriptive aliases, but two names for each handler would leave readers guessing which one is real. A clean rename across the shell, filelist, import, preview and extract code is simpler.

The error-report locations in core::location get descriptive identifiers too, for example startUp for the procedure startUp uses. Their string values stay exactly as they are. The report text is what users and support see and may already search for, so only the C++ identifier changes. A test should pin that down: the message produced from core::location::startUp must still read "in Marrowdale2021/08/31.Form1.Form_Load ".

In the same pass I am touching how the converter copy is found. extract::converterPath() is called without arguments in both startUp and shutDown, so the folder it resolves against is hidden inside extract. I want the caller to pass workFolder() in both places. That makes the dependency explicit and guarantees that startup and shutdown compute the same path from the same source. WriteResourceToFile becomes placeConverter, which says what it is used for. I still need to check that workFolder() exists on Program and returns what converterPath previously resolved internally. If it does not, the converter would be written to one place and deleted from another.

There is one edge case in shutDown. The forceDelete call sits in a try that catches platform::Failure, because without a usable temporary folder there is no converter copy to delete. workFolder() is now evaluated inside that same try. If resolving the folder throws platform::Failure, it is swallowed just as before, and closing still succeeds, since closing is never refused. If workFolder can throw some other exception type, that needs a look. In startUp, the place lambda still only writes the converter when platform::fileExists reports it missing, and that check is unchanged.

Beyond this file, MainWindow's slots become moveUp, moveDown, showHelp, clearFileList, fileListKeyPressed and fileListDoubleClicked. OptionControls moves to designated initialisers, and every declaration in filelist, import, preview and extract has to match the new names. Tests should check three things. Each renamed signal still reaches the matching handler. Closing the window deletes the converter at the same path startUp placed it. Shutdown with no usable temporary folder completes without an error.